The settings code carries small one-use helpers that add indirection without adding meaning, such as the lookup that turns a slot number into its table entry. I want that trimmed so the reader sees the logic in place, with every result left exactly as it is today.

Today slotEntry takes a slot, returns nullptr when it is below 1 or above kSlots.size(), and otherwise returns the entry at slot - 1. SuiteSettings::setting is probably its only user, which I still need to confirm across the project. So I am folding it into one conditional expression at the top of setting(). I keep the bounds exactly: 1 through kSlots.size() inclusive, with the size cast to qint32 and the index to size_t, as before. The rest of setting() stays as it is. A missing entry, or an entry with an empty name, falls back to valueName, and an empty result still returns an empty QString.

In the same spirit, a test helper that builds a receipt stops calling ReceiptRegistration::ListedFrom and fills listed directly with an empty first member and "0" texts. The values it gets should match what the factory gave. Tests should cover slot 0, a negative slot and kSlots.size() + 1, all falling back to valueName. They should also cover slot 1 and the last slot, which map to their table names.